The state-stack loader keeps its own small cleanup helpers for the open file and the scratch text buffer. They duplicate ownership logic, and they make the caller close the file and clear a field by hand partway through. Loading should behave exactly as before, including on every early rejection, but use the project's common ownership helpers. That leaves one cleanup pattern to maintain and fewer chances of a leak or double close.

Right now `tamsa_states_load` wraps the handle from `file_open` in a local `FileGuard`, whose public `f` member it closes in the destructor. The text buffer sits in a `BlockGuard` holding a bare `void*` freed with `MEM_FREE`. Midway through, after the entry texts are read, the code calls `file_close(f)` and then sets `guard.f = nullptr` so the destructor does not close it again. That two-step release is easy to get wrong. The untyped pointer also forces `(char*)` casts each time the buffer is used. I want to drop both structs and use shared owners instead: a file owner with `get()` and `reset()`, and a typed `BlockOwner<char>`. The early close then becomes one `in.reset()`, and the buffer comes back as `char*` from `data.get()` with no casts.

The behaviour has to stay the same. Every early `return false`, such as the non-regular-file check after `fstat`, must still close the handle. The buffer from `MEM_ALLOC(data_bytes)` must still be released on every path. I still need to confirm that the shared block owner frees with `MEM_FREE`, matching the allocator used here. I also need to confirm that `reset()` on the file owner closes the file and leaves it empty, so the later destructor does nothing. A test should load a valid stack file and check the restored states. It should also feed in a rejected input, such as a directory, and check that the load fails cleanly with nothing leaked or closed twice.